Several things in the main window work against the user. A project whose database server is down is thrown away at start instead of staying open. Connection failures never say why. A project opens on an empty grid instead of its first table. One mistyped number throws away every other field, and the message does not name the field. Closing never offers to save changes. Text still being typed is lost when saving with a tool button or shortcut. The table grid does not keep its share of the page when the window is resized. Each of these should behave sensibly.

Today the start tests expect a project passed as an argument whose server is silent to be dropped, leaving the blank "Project1" with no tables. Connection failures show only "Can't connect to database!" or "Can't connect to database of the last project!", with nothing after it. The FormShow error line is logged only when auto-connect is off. The save test expects a bare "'' is not a valid integer value." message, and expects SiteCaption to stay "Project1": one bad number discards the page-title edit made at the same time. Closing with Ctrl+Q asks nothing. None of this is what a user wants. A project on a server that is down is still the user's project, and it should stay open as the last project, with its tables, after one warning. The failure message should carry the server's reason on a line of its own. When a table is loaded, the project should open on its first table, so TableInfo shows rows and CurrentTable names that table.

For the messages I want the tests to compare only the first line wherever the start path is checked, and also to assert that any connection message contains "\nCan't connect to". The reason text depends on the server, so an exact match would be brittle. Where the reason is predictable I pin it fully: a project with no connection yields "Can't connect to database!\nnot connected". In UpdateProject I also stop setting CurrentDatabase and CurrentTable by hand and go through the window to show the "gone" table. That path is realistic, now that showing a table drives the grid.

The number check changes meaning. A typed value that is no integer is refused, and the message names its field: "'' is not a valid integer value for \"Number of rows:\"". The field then shows the project's value again, "20". The other fields, like the changed title, are still taken, and the file is still not written. Because the title now really changes the project, closing will ask to save. Each test that closes a changed project therefore has to answer mrNo first. That includes the Ctrl+Q test, which should also check that the question "Save changes to the project?" was asked exactly once.

Closing gets its own table of cases, through both Exit1 and the window's close. An unchanged project closes silently. A project saved since its last change does too. Cancel, or dismissing the box (mrNone), keeps the window open and leaves tyvox.ini untouched, since only a window that actually closes should store the last project. No lets it go without saving. Yes saves. The tricky case is text typed into inpMailSubject while the focus is still there: with Exit it must count as a change and be saved. The same risk drives the second new test. Tool buttons and shortcuts take no focus, so what is typed last on any page — mail fields, the default value in the detail frame, the page title — must reach the project on Save (button or Ctrl+S) and on Ctrl+G. Only the saves are checked against the reloaded file.

For these tests I need a fixture that saves shopfront.vrk into its own folder and starts the form on it. The start folder also gets a "projects/silent.vrk", so the last project can point at a down server while the default server is closed as well.

Finally, layout. Sorting a column and then showing "city" must clear the sort arrow, because the rows are in the table's order, and the first cell must read "id". When the window grows by 300, both the grid and the detail frame should grow by more than 60. Shrinking back should return the grid to within 1 pixel of its old height. The splitter should paint raised grip dots, which I pin as 9*4 highlight pixels and 9*3 shadow pixels.